The item data code keeps its own hardcoded list of the Inventory table's column names, from "Number" through "Date Modified". The table's columns are also defined in the setup layer, so the two lists can drift apart. A column added or renamed there would silently go missing when item records are read or written. The item field list should always match the table definition.

Today `itemColumns()` returns a static QStringList of 31 column names spelled out by hand, with "Number" first, in what the comment calls layout order. Other code in this file probably uses it to build queries and map QSqlRecord fields. The setup layer already describes the Inventory table through `setup::InventoryTableLayout`, which returns a layout whose `fields` are `db::FieldDef` entries with a `name`. Keeping two separate lists is the root of the drift risk. I want the names to come from one source.

I'll keep the function and its static, so callers don't change and the list is still built only once. I'll fill it with an immediately-invoked lambda that walks `InventoryTableLayout(QStringLiteral("Inventory"))->fields` and collects each `field.name`. That needs an include of "setup/InventoryTables.h". This relies on the layout's field order matching the old order, with "Number" first, because positional code may depend on it. I still need to confirm that, and also that the lookup never returns null for "Inventory", since I dereference it right away. A test should compare the names from `itemColumns()` to the layout's fields in order, check that "Number" is first, and check that a full item record round-trips through the table.